Most entries in the main menu still only report that the function is not implemented yet, even though the program needs them for everyday work. These entries should open their real operations: the client firm details under the business year, the whole monthly-charge menu (state check, the two instruction screens, and forming or deleting the month's charge for nursery, kindergarten and preschool), the data integrity check, the register wipe, database archiving, and the program manual under Help. Until then users cannot charge families, maintain their data or read the manual from inside the program.

Right now buildMainMenu fills the bar with real actions for only a few entries, such as index rebuild, database location and the About and author boxes. Everything else is handed the kNotYet placeholder. That covers FIRMA, all of the "Zaduženje Mesečnom naknadom" menu, KONTROLA, BRISANJE_REGISTRA, ARHIVIRANJE_DATABASE and TEKST1. The operations behind these entries now exist in the admin, charges and documents areas, so the menu has to include their headers and point each entry at the real call. The menu ids stay as they are, because the tests and the help lookup select entries by those names.

Some operations can be passed to item directly: admin::FIRMA, charges::UPUTSTVO1 and UPUTSTVO2, admin::ARHIVIRANJE_DATABASE and documents::TEKST1. Others cannot be passed as plain function names. The clearest case is admin::BRISANJE_REGISTRA, which takes an xbase::Workspace& with a default and returns bool. A default argument does not make it a nullary callable, so I wrap it in a small lambda that calls it and drops the result. Its own notices already tell the user about success or failure. I do the same for admin::KONTROLA and charges::STANJE_ZADUZENJA_PO_VRSTA_MESEC, probably for the same reason, and also to keep the style the same as the existing data::INDEKSIRANJE entry.

The forming and deleting entries are six menu lines, but only two operations: charges::ZADUZENJE_UPISI and charges::ZADUZENJE_BRISI, each taking the group as a string. I give each line a lambda that passes "JASLICE", "OBDANISTE" or "ZABAVISTE". I don't add six separate functions because the group is really a parameter of the operation. One detail to watch is that the keys are plain ASCII, while the labels show "Obdanište" and "Zabavište". The key must match whatever the charges code compares against, not the displayed label. Each line also has to keep its own menu id, such as ZADUZENJE_UPISI_OBDANISTE, so that tests can still select each entry by that name.

The year-transfer entries stay on kNotYet for now. That means PRENOS_STANJA, the deletion of the carried-over state, and SPISAK_ISPISANIH. Their operations are not part of this step, and a working-looking entry that does nothing would be worse than the current notice. The header list grows by the admin, charges and documents headers the new calls need. I still need to check that none of them drags in Qt widgets in a way that clashes with the menu toolkit.

Some related code moves at the same time. Server-mode detection becomes a shared check for the ADS marker beside the program, and launching external programs learns to fall back to an installed office program or opener when a Windows program name is not found. Neither change needs anything from this menu file. Still, the archive and document entries wired here may rely on them, so I should probably try those entries by hand on a Linux machine.

The test that matters most drives the frame through the menu. Choosing TEKST1 and then oMenu_KRAJ should open exactly one viewer window titled "KIRAV (EVIDENCIJE)", and rejecting that viewer should let the run end cleanly. That proves a Help entry really reaches the manual instead of the placeholder. Similar driver tests could choose each charge entry and check that the right group is handled. At minimum, the menu should still build and keep every id unique, so existing tests that select entries by id keep working.